Enemy and boss code passes messages to the scene, the party controller and other enemies using bare integer codes, such as Msg(3, 0, 1) for the ghost look or Msg(6, 7, …) for a bonus. Nobody can tell what 0, 7 or 9 mean without digging into the receivers. The codes should carry readable names shared across the game, with behaviour unchanged.

Today this file's boss OnKilled sends the scene Msg(6, 7, …) when `unlocked` is nonzero and Msg(3, 9, ctx) otherwise. Its shield and arm spawners send Msg(3, 0, 1) to each child when `ghostLook == 1`. Enemy::OnMessage reads code 0 as the ghost look and code 1 as the colour. The scene side probably treats 2, 3, 6, 7 and 9 as enemy killed, hecatomb bonus, subvert bonus, mortal wound bonus and chain broken. The script also sends code 11 to the party controller to record a wave. Nothing ties senders to receivers, so one wrong literal would silently misroute a message.

I'll put these values in one shared header and sort them by who receives them: enemy, stage or party. Each family gets its own namespace, because the same small numbers mean different things to different receivers. I can't use one flat enum, because code 0 for enemies and code 0 for the scene are different messages. The first argument (3, 5, 6) appears to be a size or kind rather than a code, so I leave it as a literal. Every sender and receiver across the enemy, stage and script files has to switch at the same time. The values must stay exactly the same. A test should check that each named constant still equals its old number, and that a ghost-look message still sets ghostLook on a spawned shield.